GUI layout files cannot use sliders or scroll boxes by type name. The widget factory does not recognise those types, so such layouts cannot be built from data. These should be creatable from layouts just like buttons, labels and sprites.

The factory setup in the Ambrel namespace maps type-name strings to creator functions through WidgetCreatorRegister, using the WidgetCreate template for each widget class. Buttons, radio buttons, toggle buttons, incremental number labels, sprites and the rest are registered. Scroll boxes and sliders are not, so a layout naming them probably fails to resolve its type. The fix follows the same pattern. I include the ScrollBoxWidget and SliderWidget headers and register "ScrollBox" and "Slider" next to the other interactive widgets, with a short grouping comment like the ones already there.

A custom creator function does not seem needed, but it relies on both classes fitting what WidgetCreate<T> requires, probably default construction plus whatever interface the other widgets share. I still need to check that. I should also check that neither name clashes with an existing registration. A test should build a layout containing each name and confirm the factory returns an object of the right class, not a failure.